Scripts that drive the tail window through its description cannot click the Clear button, because its position is not reported. They also cannot tell whether the tray icon is shown or whether a modal dialog is open. The description should report these three things, and the describe test should cover them.

The describe test builds the exact map it expects. That map ends at "selection". Before comparing, the test takes out the screen-dependent places of CheckBoxReverseDNS, SpeedButtonPrint and viewlines and checks only that each is non-empty. I am adding "place.SpeedButtonClear" to DescribeView next to the print button's place. The test has to take that key out in the same loop; otherwise the equality check fails on a value that depends on where the button sits on screen.

The window should probably also report "trayicon" and "modal", and the code that produces those still needs a look. The test's expected values are what matter here. Offscreen there is no system tray host, so the tray icon reads "0" even when the app would ask for one, and a comment should say so. No dialog is open during this test, so "modal" is empty. The test pins the keys and these resting values, and checks only that the Clear button's place is present, not its coordinates.